The node-picking test only accepts a mouse position and always builds its ray from the active camera through the screen. We need to run the same box, mesh and occlusion test for 3D nodes against any given ray, so picking works from ray sources other than the screen cursor.

Today `pickKelvNode` gets the collision manager and returns false if it is missing or there is no active camera. It then turns the mouse into a ray with `rayFromScreen` and runs the box test in the node's own space, plus the optional occlusion check against the `world` selector. The ray is built inside the function, so a caller that already has a ray has nothing to call. Copying the box, mesh and occlusion logic would let the two paths drift apart. So I'll move everything after the ray into a ray-taking function and make `pickKelvNode` a thin wrapper that keeps the camera check, since `rayFromScreen` needs a camera.

The ray-taking function must stand alone. It returns false for a null node, a null manager or a missing collision manager, and it does not need a camera at all. It reads `node->getType()` up front, probably to branch per node kind. Its header comment limits it to 3D nodes and excludes hotspots and overlays, which are probably tied to screen positions. The header also needs the `line3d` include for the `line3df` parameter.

Tests should pin down several cases:
- a ray through a node's box hits, and one beside it misses;
- with occlusion on, a node behind the world hit is rejected;
- a null node returns false;
- the mouse-based wrapper gives the same results as before.